The PSN/RT/PIN/AF form still uses meaningless widget and handler names such as SSTab1, Text8, PtyCombo, PtynText, Command19_Click, DBGrid1_UnboundReadData and SendPtynBurstCommand_Click. They say nothing about what a control does, so the form code and its tests are hard to read and hard to change safely. The controls and handlers should have names that describe their role and the tab they belong to. Behaviour must stay exactly the same, and the PTYN tab tests must keep checking the same behaviour through the new names.

The form builds its tabs in code. The tab container is SSTab1. On the PTYN tab, the labels are Text8 and Text9, the type chooser is PtyCombo, the name box is PtynText, and the five buttons are ReadPtynCommand, ReadPtynAllCommand, SendPtynCommand, SendPtynAllCommand and SendPtynBurstCommand. Their slots follow the Control_Event pattern, for example ReadPtynCommand_Click and PtynText_LostFocus. The other tabs are the same, with DBGrid1, Command19_Click and Text11_Change. None of these names tell a reader which control does what. Often only a trailing comment such as "Read One" gives the meaning.

I am going to rename the form's members consistently. The tab container becomes tabWidget. PTYN controls get a ptyn prefix plus their role: ptynPtyLabel, ptynNameLabel, ptynPtyCombo, ptynEdit, ptynReadButton, ptynReadAllButton, ptynSendButton, ptynSendAllButton and ptynSendAllBurstButton. Click handlers are named for the action they perform, such as readPtyn, sendPtyn, sendAllPtyn and sendAllPtynBurst. Passive event handlers are named for the control and the event, such as ptynEditChanged, ptynEditLostFocus and ptynPtyComboClicked. The object names passed to Label, Box and Button change in the same way, so the object names stay in step with the member names.

I considered leaving the old member names and only adding comments. I am not doing that, because the comments already exist and still leave the tests unreadable: a line like form->SendPtynBurstCommand_Click() hides which button it means. I also considered renaming only the PTYN tab. That would leave the form with two naming styles, so I am applying the same scheme across the PSN, RT, PIN and AF declarations in the header. Examples are psnGridReadData, readSelectedRt and pageSpinnerChanged.

This is a pure rename, so the logic must not change. The fixed-pitch font still needs to be set on the name box, and the box still fits eight characters. The grid placement, the button order in the horizontal layout, and the signal connections all stay the same, with only the targets renamed. Every place that uses these names has to change together: the header declarations, the tab builder, the constructor and ShowPsnRtPinAfForm (which calls afBListSpinnerChanged and pageSpinnerChanged), the close handler, and every test that reaches into the form. Anything that looks widgets up by object name at run time needs checking, because those strings change too. I should probably grep for the old strings such as "SSTab1" and "PtynText".

In the PTYN test fixture, SetUp now selects the tab through tabWidget. Each test keeps its assertions word for word and only swaps the identifiers. That makes the tests the check that the rename changed no behaviour. They still require the following:
- The chosen type and its padded name "SPORTY  " survive reopening the form.
- The name box cuts input at eight characters and stores it when focus leaves the box.
- Typed entries are shown as stored after a click on the send button.
- A failed read puts back the previously read name "EDUCATE ".
- Send All sends 32 PTYN frames and takes at least 32 × 0.2 seconds in total.
- Burst makes 3 × 32 frames when the burst count is 2.
- Nothing is sent while the address has not been sent, and two messages appear.

The keyboard-driven test matters in particular. It focuses ptynEdit, types into it, and clicks ptynSendButton with QTest. That confirms the renamed widgets are the same ones that are wired to the renamed slots.